When a backup, restore or delete-all is stopped partway, for example by a crash or by killing the program, it leaves half-written temporary files in the program folder. Examples are "melees.mde.copy", "myTmpDB.mde.compact" and "myTmpDB2.mde.compact". Later runs find these stale files. Starting the program should clean them up and leave the real database alone.

Form_Load currently hides the overlay and then goes straight to common::openBdd, so nothing removes what an interrupted maintenance command left. Those commands work on three files in the program folder: the database itself, the backup file and the delete-all work file (myTmpDB2.mde). Each one can leave sidecars such as .copy, .compact or .compact-journal. I will add a small helper beside programFile that loops over common::databaseFileName, backupFileName and deleteAllWorkFileName and hands each path to db::DeleteLeftoversOf. Form_Load calls it inside the try block before openBdd, so any error it throws takes the same path as an open failure. Doing this at startup is simpler than hooking each command's stop path, because a killed process never runs that code.

The test writes junk files named like each kind of leftover, including a journal file next to a compact file. It then starts the program and checks that every one is gone. It also checks that folder.databasePath() still exists, so the cleanup cannot take the live database with it.